Writing a dBase table loses numbers that the source held. There is no way to declare an F (floating) field, so such fields come out as N. A real written to an N field without decimals is silently cut to its whole part, and one with more digits than the field's decimals is rounded. A whole number written to a field with decimals fails outright when the added ".00…" would overflow the width. Numbers should be stored so they read back as the same value whenever any text of the field's width can hold it. F fields should be supported like N fields.

Today CxBaseWriter only knows the letter N for numbers. AddField maps typeInteger and typeReal to 'N' and rejects non-zero decimals for anything but typeReal. StoreDouble, when the field is N, prints one fixed form. With no decimals it truncates toward zero and prints an integer, falling back to PrintFixed with zero decimals beyond about ±9.2e18. With decimals it prints PrintFixed at the field's decimals. StoreInt64 always appends a point and the decimal zeros when the field has decimals. Whatever comes out goes to StoreNumberText, which probably refuses text longer than the width. So 1.5 into an N(10,0) field becomes "1", 0.125 into N(10,2) becomes a rounded "0.13", and a nine-digit integer into N(10,2) fails even though the digits alone fit.

The cause is that the field's declared form is treated as the only form. I want the declared form to be the first choice, kept only when it is exact. With decimals, I print at the field's decimals and parse the text back with ParseXBaseDouble. If it does not equal the value, I drop it. Without decimals, the integer form applies only when the value is already whole, with no truncation any more. If that text exists and fits the width, it is stored. Otherwise I store PrintShortest, which reads back the same and may use exponent form. StoreNumberText still decides whether that fits, so a value no text of the width can hold still fails and nothing is stored cut. I normalise -0.0 to 0.0 up front so neither path prints "-0". Non-finite values still return false.

I considered widening the field or rounding deliberately, but the header only exists before the first record and rounding is exactly the loss being reported. Falling back to the shortest round-tripping text keeps the table's layout and the value. For StoreInt64 I keep the exact digits from PrintInt64 and add the decimal zeros only when digits + 1 + decimals fits the width. Otherwise I store the bare digits, which still read as the same number.

F needs the same treatment everywhere N appears. I add typeFloat mapping to 'F' and allow decimals for it. A small IsNumberLetter helper covers both letters in StoreDouble, StoreInt64 and WriteNumberText. StoreNull and StoreText get an 'F' case beside 'N'. The attribute writer now passes the source's stored type letter into AddOutputField, probably so it can pick typeFloat for F sources. CxBaseWriter also gets WriteFieldBytes, which copies a field's bytes verbatim, meant for when source and target field are identical, and returns 0 unless the length equals the width. The header comment on the write functions must describe the new rule, since the truncation promise no longer holds.

Edge cases to keep in mind are negative zero, whole values above the int64 range (still PrintFixed with zero decimals), and fixed texts that look right but parse to a neighbouring double. There are also values whose shortest form is still wider than the field; these must fail rather than store cut text. In StoreDouble's non-numeric branch I hoist the text buffer so both paths share it, which changes nothing there.

Tests should pin down several cases. An F field gets letter F in the header and accepts decimals. Writing 1.5 to N(10,0) stores "1.5", not "1". Writing -0.0 stores "0". Writing 0.125 to N(10,2) stores a text reading back 0.125. A whole number into N(10,2) stores "12.00" when it fits and bare digits when the zeros do not. A value too wide even in shortest form returns 0 and leaves the field as it was. WriteFieldBytes with a wrong length returns 0, and with the right length stores the bytes unchanged.